The root-only test that checks replacing or refusing files in a folder the user cannot write is unreliable. It builds its files under the test's temporary folder and opens up only that folder's immediate parent. When the run's temporary area lies below another folder private to root, as a test run's $TMPDIR can, "nobody" still cannot reach the files. The test should work wherever $TMPDIR points, and it should leave no scratch folder behind.

Today the test takes `test::TempDir()` and chmods `dir.parent_path()` to 0755, on the assumption that this one level is all that stands between "nobody" and the files. Reaching a path needs search permission on every ancestor, though. If $TMPDIR itself sits under a 0700 root folder, the chmod of the single parent does not help. The acts performed through `AsNobody` then fail for the wrong reason, the path being unreachable rather than the folder being unwritable, and the test's assertions mean nothing. Widening every ancestor's mode would touch folders the test does not own, so I would rather not do that.

My plan is a small RAII helper that makes its own folder with `mkdtemp` under /tmp, which is normally traversable by everyone, and sets it to 0755. The folder stays owned by root, so nobody can reach it but not write to it, which is exactly the situation the test needs. The destructor calls `fs::remove_all` with an error_code, so cleanup never throws and also removes the files that `make` creates and chowns to other users. Copying is deleted so that the folder is removed only once. If `mkdtemp` or `chmod` fails, the path stays empty. The test asserts that it is non-empty before using it, so it never runs in a bad folder. The rest of the test keeps using `dir` unchanged. The test should still skip when it is not run as root.